Several valid JPEGs are still read wrongly or refused. An Exif orientation written as a LONG, in either byte order, is ignored, so the photo is drawn on its side. Files with thousands of 0xFF fill bytes before marker codes are refused as having no picture size. Progressive, per-component-scan and arithmetic-coded files that lack only their end marker are refused as ending before their picture. Meanwhile, a last scan cut short but followed by an end marker is not caught as damaged. Each should get the right outcome on every road, whole or reduced, file or pasted.

The reader mishandles four separate cases. For Exif, it honours an orientation only when it is stored as a SHORT. For fill bytes, the marker walk gives up on long runs of 0xFF before a marker code and reports that the header gives no picture size. For a missing end marker, only the baseline case reads. Progressive files, files whose components sit in scans of their own, and arithmetic-coded files lacking only the final 0xFFD9 are refused with the "ends before its picture does" message. That is wrong, because every scan is present. Going the other way, a progressive file whose last refinement scan stops halfway but still has its end marker should be refused as damaged data, not passed off as whole.

Most of the fix belongs in the reading code. This test file has to pin the behaviour down, and its helper needs one new capability first. Jpeg_Recipe gains an arithmetic flag, passed through to the writer's options. I put it last in the recipe so the existing positional initialisers keep their meaning. In the designated initialiser it sits between script and restart_rows, probably the order the writer's option struct declares, which I still need to check.

For orientation, I build the Exif segment by hand: TIFF header in either byte order, one IFD entry for tag 0x0112, a chosen type and count, and no next directory. A SHORT of 6 and a big-endian LONG of 6 must both turn the picture a quarter. A little-endian LONG of 8 must turn it the other way. Two edge cases must be left unturned. One is a LONG of 0x10006, whose low half is 6; a reader that truncates to 16 bits would wrongly apply it. The other is a count of 2. I check both the size, transposed for orientations 5 and up, and the colour where quadrant one should appear.

For fill bytes, the stated bound is 65,536 in all, however they are spread. Two runs of 30,000 before two comment markers must read. Two runs of 40,000 must fail with "it is a JPEG whose header is damaged (no marker at byte 40,009)". That is where the second run starts, after 2 bytes of SOI, 40,000 of fill and the 7-byte first comment. So the count has to accumulate across markers rather than reset per marker.

The missing-end-marker test runs six codings: baseline, progressive, separate component scans, arithmetic, arithmetic over a flat untextured picture, and arithmetic progressive. I assert the expected number of scans so a coding cannot silently collapse into one scan. Each file is read whole at full size and at 150 x 113 as the reference. Three damaged forms (the cut between scans only where there are several scans) are then read at both sizes, from a file and pasted, so I hold the reader in a std::optional.

With only the end marker chopped, the image must equal the reference exactly. Cut at two thirds, or cut before the last scan header, the image must be null and the error must carry the ends message. The flat arithmetic case matters because its decoder reads zeros past the end as flat blocks and never reports damage. So completeness probably has to be judged from how far the data actually reached, not from decoder warnings. The separate Damaged_Picture_Headers change, where an arithmetic frame now yields a picture, fits that same model.